Move Down on a generated step of 5,000 recipe lines is too slow. The two operations that trade places should be the only rows written, but the editor prepares and writes the state of every line. The move should finish within the 16 ms goal and stay close to a bare prepared update of just those two rows in one commit. Delete should stay within a tight margin of its own baseline. The rows that do change must still be written in full, including a change of owning unit procedure on rows that otherwise stay the same.

Today CRecipeEditWriter::StateOf builds a RecipeLinesState from every CRecipeButton, one entry per row plus the owner of each operation. A writer then compares a before state with an after state. On a 5,000-line step a single swap pays for building and comparing two full maps, even though almost every row is the same. An edit changes one contiguous span of the list, so the cost should grow with that span and not with the whole step.

My plan is to first flatten the lines into a list of rows, each holding rowKey, owner and row state. I track the owner as I walk, taking it from the last unit procedure seen, with -1 before any unit procedure. Then I trim the common head and the common tail by comparing whole rows with ==, and build the two states only from what is left between them. The tail trim is bounded by shorter - head, so head and tail can never overlap when one list is a prefix of the other. Owner is part of the equality check. That matters: if the first unit procedure is replaced, its operations keep their row state but gain a new owner, and they must still fall inside the changed span. Owners are recorded only for operations, as StateOf does.

Tests should cover several edits. If nothing changes, both states are empty. Swapping two operations gives keys 2 and 3 on both sides. Dropping the last line gives 6 before and nothing after. Prepending a line renumbers every row, so every row must be held. Replacing a unit procedure must carry its operations and their new owners. The benchmark also needs a bare-loop baseline for Move Down.